The staging path, which lets a channel's callers record a trace call without taking the channel lock while it is contended, is not usable from a signal handler. On a thread's first staged call it may allocate the thread's staging state and ring. A handler that traces while its thread is between looking up a call site and using it can overwrite that site's entry, so the interrupted call may be packed with another site's descriptor and argument layout. Staged calls should be signal-safe and allocation-free, and a handler's call that lands mid-staging should fall back to the locked way.

Today `Stage_Call` fetches the thread's staging state. If the state is missing it creates it with `Stage_Thread_Create`, and on a serial mismatch it fetches a ring with `Thread_Ring` and resets the slot. Both steps can allocate, and they run on the lock-free path. `Try_Stage` then takes a pointer to the site entry and checks serial, function and format through it. It sets `thread->busy` only around `Reserve`/`Commit`. Meanwhile `Trace_Locked`, when staging is on, writes the site entry unconditionally. So a signal handler that runs a locked call between the check and the use of `site->desc` can overwrite the entry, and the interrupted call then decodes its `va_list` with the wrong descriptor.

I move all set-up to the locked side. A new `Remember_Site`, called from `Trace_Locked` under `m_Lock`, creates the thread state when it is missing, takes a ring (from the slot if its serial is current, else from `Thread_Ring`), refreshes the slot and writes the site. It refreshes the slot and writes the site under `busy` with signal fences, and it does nothing if `busy` is already set, because the entries then belong to the interrupted code. `Stage_Call` then only reads. With no thread state, with `busy` set, or with a stale slot serial, it answers "locked way". The cost is that a thread's first call after staging begins, or after the serial changes, always takes the lock. That is acceptable, since that call teaches the thread the site anyway. Another option is to keep lazy creation on the staged path with a signal-safe allocator, but that pushes the problem into allocation and still leaves the site race open.

For the race itself, `Try_Stage` sets `busy` before the site lookup and copies the entry by value. A handler that interrupts from there on sees `busy` and goes locked, and `Remember_Site` leaves the entries alone. `busy` must be cleared on every exit: on the site mismatch and after packing. To make that one clean spot, I split the packing into `Stage_Record`. It returns early on too many arguments or blocks, on an oversized record, or on a full ring, and never touches `busy`. `Try_Stage` clears `busy`, then does `Note_Staged` and the budget/merge logic outside the busy window. That logic takes `m_Lock.Try_Lock` and drains, so it should not run while marked busy.

I replace the int results (1, 0, -1) with an enum: staged, filtered, locked way. The mapping in `Trace_Raw` becomes explicit instead of relying on `>= 0`. The two paths also filter differently: the staged path reads `Module_Level(mod)` and the locked path reads `mod->level`. I route both through a single `Filtered(level, mod)` so they cannot disagree. That helper and the enum are declared in the header. `Remember_Site` is annotated as requiring the lock. The data header is filled identically in `Finish_Call` and in staging, except for sequence and timer, so a shared `Fill_Data_Header` takes those two as parameters. The staged one keeps sequence 0 and `Channel_Timer()`, which the merge numbers and clamps.

Edge cases: `Remember_Site` can find no ring, and then it returns without touching the slot. A call with a fixed id never remembers a site, and a call with a fixed id or a caller-supplied timer never stages, as before. The slot is refreshed only when its serial is stale, so a live ring's budget is not reset on every locked call.

Tests should pin down that a thread's first call in staging mode takes the locked way and its later calls of the same site stage. They should also check that staged records still arrive described, numbered and in order, and that filtered staged calls still count in the sequence. If the harness allows, a signal delivered while a thread stages should produce a correctly described record from both the handler and the interrupted call. The existing staging tests, which first make a locked call and then stage repeated calls of one site, should keep passing unchanged.